The settings database can only commit a batch of writes. Once a batch has started, nothing can undo it. A multi-step operation that fails part-way leaves its earlier writes saved. A batch run inside another batch also commits the outer one early. Callers need all-or-nothing work that they can roll back on failure and nest safely. Tools and tests also need to open a database at an explicit file path, not only the per-model location.

Today RunInTransaction takes a void callback and wraps it in SQLiteAutoTransaction. That class has no rollback: leaving the scope, or calling Commit, runs "END", so whatever the callback wrote gets committed whether it succeeded or not. Nested use is also broken. An inner BEGIN/END inside an open transaction either fails or ends the outer one early. I'll make the work return bool and build the transaction on a SAVEPOINT instead. At the outermost level a savepoint acts as its own transaction, and inside another one it nests. RELEASE on success; on failure, or when the RELEASE fails, ROLLBACK TO and then RELEASE, so a failed inner piece undoes only what it wrote. I'm also making SQLiteAutoTransaction join an already open transaction, with an InTransaction query on the connection, so code that still uses it inside RunInTransaction doesn't commit half-way.

Every existing caller's lambda now has to return true; those call sites still need a look. Separately, OpenForModel becomes a thin wrapper over a new OpenFile(path), which creates the file with the schema when the folder exists, for callers with a fixed --db FILE. Tests should check that a false return leaves nothing written. They should also check that a failing nested call keeps the outer work, and that a true return persists after the database is reopened.